The pattern editor now has a table of its grid columns. Each entry refers to one of the shared value encodings (wait range, start temperature, minutes and so on) by its address. Today each source file that includes the encoding definitions gets its own private copy of every encoding. So an encoding's address in the editor is not the same as its address in the model code or in the tests. The encodings should each be a single object program-wide, so that any source file can refer to them by address and compare those references.

The encodings in the Enc namespace are namespace-scope constexpr objects of type Encoding. They hold a decimal count, an offset and a minimum and maximum, such as StartTemp{1, 1000, 0, 3000} and SegTemp{2, 10000, 0, 30000}. They sit in a file that other sources include: the pattern editor refers to them as PM::Enc::WaitRange and the others. A const or constexpr variable at namespace scope without inline has internal linkage. So every translation unit that includes this file gets its own object, and &Enc::WaitRange names a different address in each one. As long as the encodings were only read by value, that went unnoticed.

The new pattern editor keeps a static kPatternColumns table that stores pointers to these encodings, such as &PM::Enc::WaitRange and &PM::Enc::StartTemp. Probably the tests, or other code, will want to check that a column uses a given encoding by comparing pointers, and with internal linkage that comparison fails across files. There is also an ODR concern. An inline function defined in a header that takes the address of one of these encodings would refer to a different entity in each translation unit. Marking each one inline constexpr makes it a single variable with external linkage. It stays usable in constant expressions, and every translation unit sees the same object.

The code offers two other routes. One is to declare the encodings extern in the header and define them once in a source file. That loses their use in constant expressions wherever only the declaration is visible, and it means keeping two lists in step. The other is to have the column table hold Encoding by value rather than by pointer. That only hides the problem for one caller and leaves any later address use open to the same trap. The inline form fixes all of them at once without touching the values or their comments. It needs C++17, so I should check that the project's language standard allows inline variables.

Nothing else in this file needs to change. The values stay identical, so decoding and encoding results are unchanged. A test should check that a pattern column's encoding pointer, taken from the editor's table, equals &PM::Enc::WaitRange (and the same for another such as StartTemp) when that address is taken in the test's own translation unit. It would be worth also confirming that decoded grid text, for example a start temperature with its 1000 offset, still comes out right.